The workspace viewer does more work on every rebuild than the change calls for. Even when one object moved, it checks every drawn object for changes. It also keeps its own record of which robot each frame, effector or held item rides on, and it can miss things the workspace does not count as structural, such as a newly attached tool frame. Now that the project reports what changed, object by object, the viewer should redraw only what it was told about. It must stay correct across undo, object swaps and the project going away.

Today the viewer keeps a vector of entries sorted by id. Each entry caches the object's id, its revision, whether it is a robot, and the id of the robot it follows. A `followers` map goes from robot id to riders, and `leaderOf` works out the leader with a chain of `dynamic_cast`s. On rebuild, a changed `structureRevision` triggers a merge-based `relist`, and then `refreshChanged` always walks every entry, reading `object->revision()`. For each robot that changed, it re-scans the robot's tool frames for ones not yet drawn and re-poses its followers. The cost is linear in the cell size on every frame, even for a single jog. Correctness also rests on two things: every removal bumping the structure revision before a stale pointer gets dereferenced, and the leader bookkeeping matching what the model really attaches. The special case for frames attached "even when the attachment did not count as a change of the workspace's structure" shows how thin that ground is.

The project now has an observer channel. The workspace calls `_notify` on adopt, rename and the like, and the project tree is being moved onto it too. So I make `Impl` a `ProjectObserver`. `projectChanged` keeps only object notices and ORs a flag per id into `pending`: Removed, Moved, or Changed for any other kind. `watch` swaps registration when the project changes, the destructor unwatches first, and `projectDestroyed` clears the items without touching their objects and forgets the project.

Entries become an `unordered_map` holding just the object pointer and the item. The revision cache, the leader field, `followers`, `leaderOf`, `setLeader` and the merge all go. `relist` is only used for a different workspace, so it simply clears and inserts everything. `clear` now hands all items to `SceneItem::removeAllFrom` at once. I still need to confirm that this exists and takes a vector of item pointers. `clear` also drops `pending`, because a fresh listing covers it. I considered keeping the revision walk as a fallback, but that brings back the linear cost this is meant to remove.

`refreshPending` swaps out the pending map and resolves each id through `workspace->findById` before touching anything, so a pointer whose removal notice is still queued is never dereferenced. An existing item is erased if the flags carry Removed, the id no longer resolves, it resolves to a different object, or the object is not listed. That covers undo putting an object back under its old id (restoring ids) as well as contents swapped under the same id. After that, an unlisted or missing object is skipped. An unknown or just-erased id gets a new item. Otherwise Changed leads to a full `update` and a bare Moved to `updatePose`, and Changed wins when both are set. Notices for objects never drawn simply insert them.

The remaining question is followers. The viewer no longer re-poses frames, effectors or held items when their robot moves, so the model must send Moved notices for them. The workspace's rename already notifies what a robot carries, but I still need to check that pose changes propagate the same way. `_differenceFromModel` now matches through `find` and also requires pointer identity, and `objectAt` iterates the map.

Tests should pin down a few things. After jogging a robot, `_differenceFromModel` must come back empty, which covers its frames and held items too. Removing an object and undoing it must draw the restored object, not a stale one. Destroying the project before the viewer must not crash. I also want a test hook, `_sceneProp(id)`, so a test can check that an untouched object's prop stays the same instance across a rebuild in which only another object changed.